The platform and test code names its classes inconsistently. Some types carry the project's T prefix for classes and I prefix for interfaces, such as TForm1 and TSharedState. Others are bare, like Notifier, RecordingNotifier, AlsaWaveService, FakeWaveService, WaveService and DataFolders. The inconsistency makes the code harder to read and search. Every class and interface should follow the one convention, and the tests should keep passing unchanged in behaviour.

The ALSA block-loop test fixture holds a RecordingNotifier. Each test builds a plain AlsaWaveService and hands both to TestWindow alongside MainWindowState and TSharedState, so old and new naming styles sit side by side in one struct. The classes are being renamed project-wide. Notifier becomes INotifier, QtNotifier becomes TQtNotifier, RecordingNotifier becomes TRecordingNotifier, AlsaWaveService becomes TAlsaWaveService over IWaveService, and the ALSA helper structs and DataFolders get the T prefix as well. The old names will no longer exist, so this file stops compiling unless it follows.

I'm doing a straight rename with no compatibility aliases. Aliases would keep the mixed style alive and hide leftover uses. Here that means the fixture member and the svc local in each of the three tests. Nothing else in the file changes, including the fixtures, the device count expectation, and the open-failure checks with AlsaTestConfig. Other test files need the same treatment wherever they name the service or the notifier, including the scoped enum TRecordingNotifier::Kind. So do the includes that now point at main_window.h and device_dialog.h. MainWindowState, BlockLog and TestWindow are test-local names. I'll probably leave them alone for now, but that still needs a look. No new test is needed: the existing capture, playback and cannot-open tests already cover the behaviour, and they simply have to build and pass as before.